When the timer asks the viewer to record, the margin around the programme is posted to the viewer straight away, right after the start command. A viewer that begins recording some time after the command loses that margin, so the recording ends short. The margin should reach the viewer only once its recording has actually begun.

Right now OnPluginRecStart posts WM_HOST_REC_START and then immediately posts WM_HOST_REC_ADJUST with the margin minus five seconds. The viewer side can begin a requested recording later, after a configured start delay, and an adjustment that arrives before a recording exists is probably just dropped. The dependable signal that the recording has started is the viewer asking the plug-in for the file name through GetRecFileName. So OnPluginRecStart should only store the wrapped margin, and GetRecFileName should post it. GetRecFileName may run on a thread other than the window thread, so I keep the value in an atomic int64, with INT64_MIN as the "none waiting" value. In GetRecFileName I exchange it for that value, which means it is posted once only.

OnPluginRecStop has to clear the pending value. Otherwise a stop that comes before the delayed start would leave a stale margin behind, and a later manual recording would pick it up. A manual recording that never had a timer request finds nothing waiting and posts nothing. The file needs the window_message_ids header. Tests should cover three things. With a start delay, the adjustment is posted only after the file name is requested. A second file name request does not post it again. A stop before the start means no adjustment is ever sent.